When a query block with its own ORDER BY reads from inline views, ROWNUM comes out wrong after translation. Oracle numbers and limits rows in the order FROM and WHERE give them, before the block's sort. Today that order is kept only when every FROM item is a plain table. Over an inline view, either one that just filters and computes over tables or one with its own ORDER BY, SQLite is free to number or limit the rows in the block's sorted order. Such queries should number and limit rows exactly as Oracle does.

Right now `onlyTables` decides whether a block's rows have a known order. When it holds, ROWNUM in the select list prints as `row_number() OVER (ORDER BY …)` over `storedOrder`, which is the rowids of the FROM tables. A `rowLimit` block's inner query also gets `ORDER BY storedOrder` before `LIMIT ORA_ROW_LIMIT(...)`. Any inline view in FROM makes the check fail. The block then falls back to `row_number() OVER ()` and to an unordered inner query, so SQLite may follow the block's ORDER BY or an index scan and number or keep different rows than Oracle would.

An inline view has no rowid I can order by. The view has to hand its order outward. My plan is hidden columns named `ROWNUM$KEYn` in the view's select list. For a view that only filters and computes over keyed items, those columns carry its tables' rowids, and nested views recurse. For a sole inline view with its own ORDER BY, they carry that view's order expressions, and the outer order then repeats each item's DESC and NULLS FIRST or NULLS LAST. I considered computing row_number inside the view, but that fixes numbering at the wrong level once the outer WHERE filters. Trusting the front end to copy the view's order into the block, which the old comment relies on for the limit, does nothing for numbering in the select list. Keys compose across joins and recursion.

The rules for which items count need care. A table has one key and DUAL has none. A view is keyed only if it is a Select with no ORDER BY, no `rowLimit`, nothing from `limitsBeforeGrouping`, and a non-empty FROM of keyed items. A grouped, limited or compound view breaks the order. The whole block qualifies when it has a sole ordered view or all items are keyed with at least one key overall. If the count is zero, as over DUAL alone, I keep `OVER ()` and skip the ORDER BY. An ORDER BY item may be a position, so its key expression comes from `s.items[position - 1]`.

Several other places need to change. `storedOrder` builds key k of an item as a Rowid expression with `column = k`, and `expr` prints it through `rowKey`: `.rowid` for a table, the quoted key column for a view. In `liftedColumn`, keys share the negative column space as -1, -2 and so on, so each key lifts separately through an inner query. A map `m_keyed` records which view selects must emit keys. The outer block fills it through `keyViews` before its FROM is printed, and `viewKeys` calls it again for nested views.

Evaluation order matters here. `selectList(s) + from(s, false)` leaves the order of the two calls unspecified, but the select list must mark nested views before FROM prints them, so I split it into two statements. Keys should only be emitted when needed: when a sorted block has a `rowLimit` or actually numbers rows, which `numbersRows` checks by visiting the select items for ROWNUM, and in `limitedBlock` when `rowsInOrder` holds.

Tests should cover ROWNUM in the select list and ROWNUM limits with an outer ORDER BY. They should run over a filtering view of a table, a view nested in a view, a join of a table with a view, and a single ordered view using DESC, NULLS FIRST and a positional ORDER BY item. They should also check fallback cases: a grouped or limited view, DUAL, and two ordered views.